When a measurement record has empty point slots, for example after a file ends early or in a gap inside a band, converting the record treats those slots as real measurements. Each empty slot is decoded like any other point, and its value is then averaged into the neighbouring points. The averaged curve near a gap is distorted, and the raw curve shows invented data where nothing was measured. Empty slots should come out as "no point" (R of -1, theta and frequency of 0) in both blocks, and averaging should never blend missing points into measured ones.

Today `convertPoint` and `convertRecord` call `decodePoint` on every slot, whether or not it holds a point. In `convertRecord` the decoded R, theta and frequency go into `raw`. Then `average3` runs over the whole band range from `bandFirstIndex` to `bandLastIndex`, so an empty slot's decoded value feeds into the three-point average of its neighbours. The block already has a convention for "no point": R is -1 and theta and F are 0. Conversion ignores it. With the other work that now empties the slots after an early "END:" instead of keeping old contents, this matters more, because short files will routinely leave empty runs inside a band.

I will add a small helper in the anonymous namespace that writes one slot into a `CurveBlock`. It checks `isEmptyPoint` first and stores -1/0/0 for an empty slot, and decodes otherwise. Both `convertPoint` and the loop in `convertRecord` can use it, so the two paths cannot drift apart. `avg->freq` then copies from `raw->freq`. `convertPoint` is a member, so it has to move below the anonymous namespace to see the helper. I considered clamping or interpolating across gaps, but that would still show data that was never measured. So I split the band into unbroken runs of points whose R is not negative. I call `average3` on each run separately, and each run keeps its measured end values the way the whole band's ends did before. Using R < 0 as the gap marker relies on real decoded R never being negative. That seems to be the block's existing convention, but it is worth confirming.

There are some edge cases. A run of a single point gives `average3` equal first and last indices, and I need to check that it then just copies that point. A band that is entirely empty means `average3` is never called. Gaps at either end of the band must not shift the run boundaries. For indices inside a gap, only `avg->freq` is written by this loop, so I need to look at what the avg block's R and theta hold there on the callers' paths.

Tests should check several things. A record with an interior gap averages each side independently and leaves the run ends unchanged. An empty slot yields R -1, theta 0 and F 0 in raw. `convertPoint` on an empty slot fills both blocks with those values. A file that ends early converts with the trailing slots marked as no point, which the reference-slot test already checks through `raw->r[599]`.